Every frame of every night ends up in one save folder, so weeks of sessions pile up together with one shared frames.csv and guide log folder. Users want an orvane.ini option that gives each observing night its own dated folder, so a night's frames, records and log stay together.

Today FrameFormat holds only the format, the planes and the FITS site. Everything that writes a frame, appends to frames.csv, numbers the next index or opens the guide log takes c_.sequence.SaveDir directly. I want a [save] nightFolders truth in FrameFormat, off by default. I also want one free function, nightFolder(saveDir, nightFolders, local), that every caller uses so they all agree on the folder. Observing nights cross midnight, so naming by the calendar date would split a session in two. Instead I subtract twelve hours and take the date, which names the night after the noon it began after and formats it yyyy-MM-dd. With the option off, the function gives saveDir back unchanged.

Rig gets framesFolder(), and SaveImageFrame makes the folder with mkpath before it writes. If mkpath fails, the write that fails reports it. showNextFirstIndex and recordFrame switch to that folder, and GuideLog puts its log straight into the night folder unless a log folder is configured. Tests should pin the noon boundary: 11:59 belongs to the previous date and 12:00 to the same date. They should also check that saveDir comes back untouched when the option is off.